The HTTP scenario tests cover request-body limits twice. One scenario posts a two-megabyte body to the board endpoint and expects a 413, then checks that out-of-range or non-integer touch coordinates are refused. A later scenario already holds the rule that every body has one size limit whatever its content type. The overlap makes the suite harder to read. I want a single scenario that says how strictly bodies, hosts, runs and numbers are read, with the same coverage of the number cases and no duplicated body-limit check.

Right now OversizedBodiesAndNumbersAreRefused does two jobs. It sends a body of 2 << 20 spaces through client_->Post and expects 413. It then posts three touch bodies and expects 400 for each: x at 4294967396, y at -4294967196, and x written as 1e3. It finishes by checking that pen_down is still false. Further down, BodiesHostsAndRunsAreReadAlike already loops over both content types and, going by its comment, enforces one limit for every body. So the oversized-body check is probably redundant, and it also sits apart from the rule it tests.

I'll remove the separate test and move the number checks to the end of the later scenario, after the check that a refused run leaves sim_time_ms unchanged. I'll also rename that scenario and extend its comment so the name covers numbers that are out of range or not integers. For the posts I'll use the existing post helper, which returns the status and is already used for /api/run in that test, instead of calling client_->Post directly. That keeps the style consistent. The cost is that a failure no longer prints the response body, which I accept. I'm keeping the three bodies exactly as they are. The two large values are probably chosen to land on 100 if they were cut down to 32 bits, so silent truncation would show up as an accepted touch. 1e3 checks that a whole number in exponent form is still refused.

The pen_down check must stay after the loop. It is what shows that a refused touch changes no state, the same way sim_time_ms does for refused runs. I should confirm that the merged scenario still sends an oversized body for each content type, so the 413 behaviour keeps its coverage.